When the test helper that makes a folder read-only cannot create the folder, nothing notices, and the later read-only step goes ahead on a missing path with no clear reason given. The failure should be reported plainly as "cannot make the directory" plus the path.

Right now the ReadOnlyFolder constructor returns early if QDir().mkpath fails. It skips the tmpfs mount but keeps no record that the directory is missing. makeReadOnly then calls QFile::setPermissions on a path that does not exist. It only looks at m_mounted, which is false here, the same as in the case where the directory exists but the mount failed. So whatever reason it ends up giving points at the wrong thing, and a test that depends on the folder may fail in a confusing way.

I'll store the mkpath result in a new m_made member, default false, and have makeReadOnly check it first. If it is false, makeReadOnly sets m_why to "cannot make the directory " plus the path and returns false before any permission or remount call. A member flag fits better than re-checking whether the path exists, because it records what the constructor actually managed to do. The teardown code probably also needs a look so it doesn't unmount or restore permissions on a directory that was never made. A test should point the helper at a path that can't be created, expect makeReadOnly to return false, and check that the reason contains that path.